When I start a second copy of the program while one is already running, its windows open exactly on top of the first copy's, at the same remembered or centred place, and hide it. A later copy's windows should open offset from the first's so both stay visible.

Right now ProgramWindows::showPlaced calls placeWindow with the place memory the first time it shows the main window or the name prompt. That gives the window its remembered place, or centres it. Every running copy reads the same settings file, so every copy lands on the same spot. ProgramWindows has no idea which copy it belongs to. So I'm adding setCopyNumber and a copyNumber_ member that defaults to 0. ProgramRun sets it before start(), in both start and switchTo, from a RunningCopy it owns and builds from the settings file. In showPlaced, when the copy number is above 0, I shift the placed geometry with placeForCopy. It takes the frame margins, the copy number and the screen's available geometry, so the shifted window stays on screen.

Copy 0 must behave exactly as it does today. I skip the shift when window.screen() is null. The frame margins come from geometry versus frameGeometry, so the offset accounts for decorations. Tests should pin down that copy 0 is left unchanged, that a later copy is offset, and that the offset window stays inside the available geometry.